On Linux, cleaning system junk deletes a program's whole top-level cache folder under ~/.cache (for example app-a or chromium) instead of just what is inside it. Programs expect that folder to still be there. The clean should empty such a folder and keep it. The macOS behaviour stays as it is. The tests should describe this.

Today, when `clean system-junk` takes an item that is a folder directly inside ~/.cache, it removes the folder itself. That is why these tests expect cache + "/app-a" to be gone, and t / "home/.cache/app-a" after the running-browser case. The item is treated like any other candidate path. I want the Linux layout to delete the contents and leave the folder in place for the program that owns it. So in both tests I now check that the contents are gone (app-a/data) rather than the folder. The pip folder is still expected to vanish in the first test. I probably need to look at how pip is offered before I know why it is handled differently from app-a.

The same expectation changes in several other places. One is the safety test that compares changed paths, where it differs by layout: macOS still reports the folder and the junk, Linux reports only the junk. Others are the chromium test, which also asserts the folder still exists, the 300-app concurrency test, the UI server's changed-path list, and the application-folder caches test. A test should pin down both halves: the contents go, and the top-level folder survives on Linux.